Long game records, especially ones with many passes and bombs, replay slowly, and moving back through a record means replaying it from the start each time. Every capture sweep rechecks every group on the board. Every stone placed on a point held by more than one group searches the whole group list, and every group costs a separate allocation. I want replay and backward navigation to be much cheaper, with exactly the same results. That includes the same groups in the same order, the same captures and counters, and the same handling of odd states such as doubly held points and flower stones.

Today the position keeps its groups in a std::list. Beside the list it keeps m_boardGroups, a second list of iterators to the groups that hold board points, and m_boardNodes, an unordered_map from group pointers into that list. Per cell it keeps m_nEntriesAt and m_holderAt. The sweep walks m_boardGroups and calls HasLiberty on each group, so every sweep rescans the neighbours of every board group. FindGroupAt answers a count of 1 from the cache and walks the whole list when a point is held more than once. The board itself, m_board, is public and writable, and the document writes cells into it directly. That makes it hard to keep anything derived from the cells in step.

The rules must not change, so I keep the literal definitions. The holder of a point is the first group from the head that lists it, and the sweep judges groups in list order. I only make those answers cheaper. Each board group keeps a liberty count with repeats: one for every empty neighbour of every entry. SetCell adjusts the count whenever a cell changes. When a count reaches 0, the group goes onto m_pendingJudgement. A sweep only ever frees cells, so a group whose count is still positive cannot be captured by the literal sweep. That means judging only the pending groups, in list order, gives the same captures. Those entries can be stale: a group may have gained a liberty again or been destroyed since, so each one is rechecked before it is judged. I don't want to move to union-find or to merging groups by colour, because that would change results in the odd states the rules reach.

For holders, each cell keeps the ids of the groups that list it, one id per entry. Each group carries a stamp that grows along the list. The first holder is the one with the smallest stamp, and it is cached with the stamp it had when found. Moving a group to the tail restamps it, which invalidates that cache on its own. The two indicator cells can gather huge numbers of groups from replayed passes and bombs, so they get their own linked lists in list order instead of holder vectors. A node's union therefore holds either the board fields or the mark links, and IsMarkGroup tells which from the first point's x.

Groups move into a chunked pool with a free list, and their points go into a CPointStore, so one-point groups need no allocation of their own. GetGroups can no longer hand out a GroupList reference. It returns a forward range whose elements are StoneGroup values, with an equality that compares group by group. CountLiberties then takes a StoneGroup by value. m_board becomes a const reference to the private m_cells, and the document has to go through a setter instead of writing cells directly. Any other writer still needs a look.

For backward navigation I add compact snapshots of board and groups, without the counters, and a change count that grows on every change. The document can then keep checkpoints, drop the ones after the current move when a new entry is recorded, and tell whether the position was touched since it marked a replay point. The shared cell helpers move into a common header. CheckConsistency grows to verify holders, mark order, liberty counts, stamps and the pending list, and moves into a file of its own.

Tests should replay records under both the old and new behaviour and compare group lists and capture counters at every step, with CheckConsistency returning empty throughout. They should also cover a point held by two groups resolving to the first from the head, flower stones held by none, and groups that still list points a capture emptied. A restored snapshot has to equal the original board and groups and leave m_nCaptures untouched, and the change count has to rise on each write.